The image-file save benchmark still draws its full-HD tree through the old direct QPainter canvas. Drawing now works the pass out into a recorded picture and rasterises that, so the benchmark should get its image the same way. That way it measures writing the picture the program actually produces.

Today SaveFullHdTree builds the TwelveLevelsFullHdScene, makes an ImageCanvas, seeds the random state with scene.seed, and runs Sylvanor1 straight into the canvas. It then writes canvas.image() to a temporary file on each iteration. The other benchmarks move to recording a pass and rasterising it. The scenes helper gains WorkedOut, which seeds the random state itself and returns the recorded picture. So this file should stop depending on image_canvas.h and tree/random.h.

I'll build the image once, before the timing loop, as Rasterise(WorkedOut(TwelveLevelsFullHdScene())), and keep it as a const QImage. The loop body stays the same apart from passing that image to WriteImageFile. Only the write is timed, as before. I could have recorded into a PictureRecorder inline, but that would repeat the seeding WorkedOut already does. I still need to check that rasterise.h declares a Rasterise overload returning a QImage with default options, and that the image it gives has the scene's full-HD size.